Long uploads and downloads of files to the S3 store cannot be followed or stopped. A caller sees nothing until the transfer ends, and asking a transfer job to stop has no effect on the request already in progress: it runs to completion or times out. Users need two things. They need to see how many body bytes have moved and, when known, the total size. They need to cancel a running transfer from another thread, after which it ends soon, as a failure with a clear "cancelled" message, and an abandoned download leaves no partial file behind.

Today `PutObjectFromFile` streams the file through curl's read callback, and `GetObjectToFile` writes through the sink into a temporary file. Neither gives the caller any hook into the running request. `curl_easy_perform` blocks until the body is done or the connection fails. The job's `Terminate` only sets a flag, and its own comment admits that the transfer never looks at it. So there is nothing to report progress from and no way to stop the request midway.

I want a small shared object that the caller owns and may read or write from any thread. It holds `Done`, `Total` (starting at -1 for unknown) and `Cancel`, all atomic so that no lock is needed between the curl thread and a UI thread. It travels on `TCall` as a plain pointer, and both file methods take it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. The in-memory `PutObject`/`GetObject` calls don't take it, because they carry small objects.

To drive it, I use curl's transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` off). I could check the cancel flag in the read callback and the write callback instead, since those already exist. But they only run when data moves, so a stalled connection would never notice a cancel. The progress callback is also invoked periodically while nothing moves, and returning nonzero makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. I only install it when a control is given, so ordinary calls behave as before. For uploads I report `Total` from our own `uploadSize`, which is always known, and `Done` from `ulnow`. For downloads, `dltotal` is 0 until the length is known, so I only overwrite `Total` when it is positive. That keeps -1 for unknown sizes instead of pretending the body is empty.

An aborted call already falls into the `rc != CURLE_OK` branch as `s3fTransport`. There I replace the failure text, which would otherwise be curl's own abort wording or the error buffer, with "전송이 취소되었습니다". The same text is used when a job is cancelled before it starts, so the status line reads the same either way. For the download, the header promises that an abandoned transfer leaves no temporary file. I still need to confirm that the existing failure path after `S3_PERFORM` removes the temporary file whenever the perform fails, not only on a bad status. If it does, cancellation needs nothing extra there.

Around this, the transfer layer has to change too. `TTransferOutcome` can own the control and expose `BytesDone`, `BytesTotal` and `Cancel`. `Terminate` becomes virtual so that `TAmazonTransferJob` can also cancel its outcome. `Execute` checks the flag before starting and passes `&FOutcome->Control()` into both calls. A manager-wide `CancelAll` gives the UI one switch, and an `OnFinished` callback lets a watcher react without polling. The control lives inside the outcome, which is shared, so it outlives the call that writes into it.

Tests should pin down several things. Setting `Cancel` during a large upload or download makes the call return false with `s3fTransport` and the cancel text, and it does so soon even when the server stalls. A cancelled download leaves neither the target nor a temporary file, and an existing target is left untouched. A completed upload ends with `Done` equal to `Total` equal to the file size. A download without a length keeps `Total` at -1. A cancel before `Execute` fails without any request being made. Calls without a control behave exactly as before.